The server answers only plain HTTP requests. OctoPrint clients also log in, read settings and listen on a push channel for live printer state and job events. Without these, slicers that expect them cannot follow a print as it runs. The server should offer them too.

Today main builds a jobHost and a hostApi over the host and the library. It builds an httpServer from the gate, the library and the host as receiver, with a handler that passes each request to api.answer and sends the result back through serverPointer. Nothing keeps login sessions. Nothing pushes state to clients, so a client has to poll.

I am adding a sessionStore that lives in main and is shared by reference. hostApi needs it to answer login, and httpServer needs it on its side, probably to tie push sockets to a session. I pass the same object to both rather than letting each own one, so both see the same sessions. A pushFeed, built after serverPointer is set, connects hostApi's currentMessage and eventMessage to server.push. It must outlive the event loop, so I declare it as a local in main before start.

The handler's capture of serverPointer stays the same. Tests should check that a login through the API is seen by the push side. They should also check that job events reach a connected socket, and that a push with no listeners does nothing harmful.